The unit-installation tests only describe the default kernel model. On the upstream kernel model, inserting a patch module also enables it, and an enabled module cannot be deleted. Rolling back a failed package install therefore has to switch each installed patch off before its module is removed. The tests do not expect that today, so they fail upstream or would hide a rollback that skips the switch-off. The same tests should pass on both kernel models: the upstream sequence checked exactly, and the default sequence unchanged.

Today every rollback expectation in this file is a fixed event list. For each unit already installed, newest first, it lists the "delete <name> 0x880 <rc>" event and then the "op rm,..." line. On the default kernel model that is the whole story, because an inserted patch is not enabled and can be deleted at once. Other suites now handle the upstream model, where the load itself enables the package and removal of an enabled package is refused. For rollback, that means the loader must switch each patch off before deleting it, and these expectations have nothing between the failure event and the delete.

I don't want to skip these tests upstream, the way the removal suite skips its "enabled package goes without deactivation" case. Rollback is exactly the path that must work on both models, so skipping would lose the coverage that matters. I also don't want to fork every expected list on a per-test upstream flag, as the lifecycle test does. There are many cases here, and the only difference is one inserted step per rolled-back patch. A small helper, `switched_off(name)`, fits better: it probably yields the "enable <name> 0" event on the upstream model and nothing on the default one. I splice it in just before each delete using `Lines` concatenation. The default-model sequences then stay byte-for-byte what they were.

Placement matters. In a rollback each patch is switched off immediately before its own delete, so the events interleave: switch off fix_2, delete fix_2, rm line for fix_2, then switch off fix_1, delete fix_1, rm line for fix_1. That differs from the trial loads, which switch the whole package off first, newest to oldest, and only then delete. I need to keep the two shapes distinct in the expectations and not reuse the package-wide form here.

Several edge cases need the switch-off too. In AddLineRefused, the failing unit fix_2 was inserted but its add line was refused, so fix_2 itself is taken out again. Upstream it is enabled and must be switched off before that delete, even though no rm line follows. When the delete is made to fail with EPERM, the switch-off still comes first, and the delete still records -1. In the rollback that goes on past an undeletable module, and in the one that goes on past a refused rm line, both fix_2 and fix_1 get their own switch-off. The log lines stay the same in all of these. Only the kernel-side history grows, and the records and inserted-module checks are untouched. The case where the first unit fails has nothing installed before it, so it needs no switch-off, and I expect its expectation to stay as it is, though I should check it.

The same rollback shape shows up elsewhere. The shared rolled-back constant for the second unit failing, and the ten-thousand-unit case, need the same splice. That means `switched_off` has to live in the common test header, next to `switched_off_first`, `deactivated_log`, `switch_off_if_upstream` and `upstream_kernel`. I also update the file's header comment so it mentions the upstream switch-off.

What the tests should pin down: on upstream, every rolled-back patch is switched off exactly once, immediately before its delete, in newest-first order. A delete failure or a refused rm line does not stop later patches from being switched off and removed. On the default model, no switch-off event appears at all, so a loader that starts disabling patches needlessly there would also be caught.